The help text says only that --list-missing "checks a job's frames", which does not tell a user what it prints or what its exit status means. It also never says what to do after a signal stop (130/143). Scheduler scripts need both answers spelled out.

The help text explains --skip-existing and --log, then covers --list-missing in a few words at the end of a line: it "checks a job's frames". A script author can't tell from that whether it prints anything or whether it fails when frames are absent. I'll say that it prints the frames not written and exits with status 1 when any is missing. The exit-status paragraph below also uses 1 as "retry may help", so a queue can treat a missing frame the same way. I still need to confirm in the implementation that --list-missing really returns 1 only in that case.

The signal paragraph names cancel and preemption as reasons for 130/143, and it promises whole frames and no temporary files. It doesn't say what a queue should do next. I'll add requeue to the list of causes and spell out the remedy: requeue, and --skip-existing continues from the frames already done. That connects to the retry behaviour described just above. The only other change is rewrapping the long --log line, which otherwise stays the same.